A PLU name that holds a carriage return or line feed breaks the exported CSV. The record splits across two lines, and reading the file back gives wrong or extra records. Exporting and then re-importing such a record should give back the same record, with each CR or LF turned into a blank.

Right now plu_csv_line takes the name through fixed_text and sostituzione_from_ecr and swaps each ";" for "," so it can't end the field early. A CR or LF goes out unchanged. Since lines in the file end in "\r\n", a stored name like "A\nB" (from the register, or from a damaged PLU file) ends the record partway through the name. The fields after it then shift or land on a new line. I'll handle these the same way as ";": each CR and each LF becomes a blank, one character for one. That keeps the name's length, so "A\r\nB" reads back as "A  B" with two blanks. Quoting would break the file's simple "field;" layout and would need the reader to change, so I'm not doing that.

The comment on plu_csv_line in the header has to say this too. The test should export names holding ";", "\n", "\r", "\r\n", and a mix of them. It should check that exactly one row comes back and that the stored bytes match the record with the substituted name. StockCount should be cleared so that a shifted line reads as a good one.